Transferring a package with many small files is slow. The work log builds a full description of every completed or retried work, even when the log level will drop that line. Those dropped lines should cost nothing, so logging overhead no longer rivals the transfer itself.

Today a work tells the log that it is important by writing "important" = true inside its own Describe. JsonWorkLogManager::OnWorkComplete and OnWorkRetry submit a set-up work unconditionally. The description is built, and only afterwards read back for "important". So the manager cannot decide whether a line passes the level without describing the work first. A package completes about a dozen works per file, so the description work for every line the level drops is wasted at the default level.

I'm moving importance out of the tree into a virtual Work::IsImportant(), false by default. DescribeStatus then writes "important" from it, so readers of the log see the same field. The manager can check the level mask against kLevelFailed, kLevelComplete or kLevelRetry before submitting anything. Every concrete work that used to write "important" has to override IsImportant instead. That covers the package, manifest, node list, place-entries, multi-file works and racing chunks, plus the lost-race case in OptimizedRequestChunkWork. TransferSingleFileWork deliberately stays unimportant. The probe test should count Describe calls and assert zero when no line is written.